Editors connected to the nxs language server cannot format a project or group file (.groupproj, .vproj, .kzproj). The only way to get the layout the system writes is to save the file from the system. "Format Document" in the editor should produce that same layout directly.

Right now the server's initialize reply lists folding, symbols, semantic tokens and linked editing, but no document formatting capability. There is no handler for textDocument/formatting, so clients either hide the command or get no response to it. I want to add the capability flag and register a handler next to semanticTokens/full and linkedEditingRange. It follows their pattern: look up the document by UriOf(Params), pass it to a feature function along with FEncoding, and return that function's result.

The formatting itself goes into a FormatProjectFile function beside the other features. I don't want to write a separate pretty-printer. Instead it should parse the text through the project layer and write it back with the XML writer that saving uses, so the output matches a save. Several edge cases have to come back as an empty edit list. These are files with other extensions, projects that expose no node access, and text that already matches. The comparison needs the writer's CRLF reduced to "\n". Unreadable text raises the project layer's error. Tests should pin down the whole-text replace range under each position encoding, the empty result for already-formatted text, and the empty result for non-project files.